Some lines in the plugin test files run past the project's column limit. One is the "setChunk" entry in the table of calls in MutexNotHadByTheDeadlineChangesNothing. These lines should be rewrapped to fit, so the formatter check passes and the code reads cleanly, with no change in what the tests do.

The cases table in MutexNotHadByTheDeadlineChangesNothing pairs a name with a lambda. Most entries fit on one line. The "setChunk" entry does not, because its lambda wraps an EXPECT_EQ around plugin->setChunk with a static_cast of text.size() to std::int32_t, and that puts it past the column limit. I will wrap it the way the formatter would: the name on one line, then the lambda on the next, indented under the brace. The call, its arguments and the expected 0 stay exactly the same. I will not pull the cast out into a local variable, because text is captured by reference and the lambda should keep reading it at call time.

The twin-process test has the same problem. The argument list it builds for ChildProcess runs long. There, giving the ternary on c.childActs its own named const string before the constructor is clearer than wrapping in the middle of the list. Neither edit changes behaviour, so no new test is needed. The existing tests only need to keep passing.